The random player never pokes at doors, characters, or cleared columns of ground under a laid upper storey. That is where many mall bugs live, so random runs and replays miss them. It should reach those cases. A replay list should also be able to save a screenshot of the frame and print the mall state at chosen points, so a failure can be looked at.

Today the action kinds end at RANDOM_ROUND_TRIP. Clicks, drags, build and demolish land wherever the random numbers put them, so they almost never hit a placed door, a walking character, or a column under a laid storey. I'm adding six kinds before RANDOM_ACTION_KINDS. Five of them aim through a and b at real game objects: door a or figure a modulo the count present, laid cell a of the ground with b cells spanned, wall cell a modulo the straight wall cells. Reading indices this way keeps every seed valid whatever the mall holds. Most of them first step down to the ground storey with floor-down presses.

The kVerbs and kWeights tables are sized by RANDOM_ACTION_KINDS, so each needs entries in the same order. The action maker also needs cases for the new kinds, so that a and b get drawn.

RANDOM_SHOT is only for lists, so it gets weight 0. The test that checks every kind comes from a seed must then expect all kinds except the shot.